A terminal's row painter draws characters that the cell font lacks, such as a kanji, in a fallback font that is found on a background thread. Those glyphs should look the same as Qt draws them when the same font is made on the painting thread. That means the cell's style has to carry over, with a bold the font lacks made up by emboldening, italic where asked, and the cell's pixel size. Fallback text that is too thin, upright or the wrong size looks out of place next to the cell font.

Right now, when a character isn't in the cell font, the glyph cache's find returns a provisional glyph and starts a search for a fallback font on another thread. When the search is done, a later find returns a glyph that carries a QRawFont, a glyph index and an advance. The row painter then draws with that raw font. I need to make sure the raw font built off-thread matches what the toolkit would build on the painting thread for the same family, style and size. A raw font made from a bare family name, or with weight and italic left out, would draw a plain upright glyph, possibly at a different pixel size. Qt's synthetic emboldening only happens when the raw font comes from a QFont whose requested weight is higher than the face provides.

I could check the font's properties, such as weight, style and pixel size, one at a time. But that would not catch synthetic emboldening or oblique rendering, and those are exactly what go wrong. So I prefer a comparison that covers everything at once. On the painting thread I take the cell's font from CellMetrics::fontFor, switch off font merging with QFont::NoFontMerging, and set its families to the fallback's family name. That gives a QRawFont built the way the toolkit builds it. The glyph from the cache has to agree with it on pixelSize, glyph index and advance, and drawing the same glyph with both raw fonts must give identical images. I also check that the drawn image is not blank, so two empty drawings can't pass as a match.

The test is data-driven over the four style combinations: regular, bold, italic and bold italic. I encode them as bits and set CellStyle::Bold and CellStyle::Italic on CellAttributes from those bits. The same integer is passed to find as the style argument. If the system fixed font already contains U+65E5, there is no fallback to test, so the test skips. Otherwise the first find has to be provisional, and waitForFallbackFonts has to succeed before the second find. The second find must no longer be provisional. I draw at an offset inside an image sized in cellHeight units so that italic overhang and descent stay within the image. I add the QGlyphRun include because the test draws through painter.drawGlyphRun.

The fix itself belongs in the glyph cache's fallback resolution, which is in another file. There, the fallback raw font has to be built from a copy of the requesting cell font with its family replaced and merging turned off. That keeps weight, italic and pixel size the same, instead of building from the fallback family alone. I still need to check how the style index and the QFont travel to the worker thread, and whether creating a QRawFont from a QFont off the GUI thread behaves the same as on it. The pixel-size and image comparisons should show that.

One edge case is a fallback family that really has a bold face. In that case no synthetic emboldening should happen, and the comparison with the QRawFont built on the painting thread covers that automatically.